The service gives every open connection a thread of its own, up to 512, so slow or idle clients can hold all of them and stall everyone else. Nothing bounds how long a request or its headers may take, how large the headers may be, or how many connections or sign-ins one address may have open. HTTPS is not available. The service should handle many connections on a few workers, with tunable limits and timeouts, and should serve HTTPS when given a certificate and key.

Today Options carries `threads = 512` (one thread per connection), a one-second `keepAliveTimeout`, `maxUploadBytes` and the hashing settings. The Service owns a `SignInThrottle` by value for back-off, and nothing limits parallel sign-ins. Because each connection pins a thread, a stalled client costs a whole thread. I am moving to a model where each worker serves many connections, so the default drops to 16. That only works with idle and total deadlines, so I am adding `requestTimeout`, `headerTimeout` and a `headerBytes` cap (std::size_t, which needs <cstddef>). I am also adding global and per-address connection caps, the `tlsCert`/`tlsKey` pair (HTTPS only when both are set), and `signInsInFlight` and `signInsPerMinute` for each address. The parser is taking matching flags with bounds.

Sign-in limiting goes in a separate `SignInGate` rather than being folded into the throttle. The throttle tracks failures per account, while the gate counts work per address before any hash runs. I hold the gate through a unique_ptr, probably because it is built from the options at construction and may not be movable. I declare it before `router_` and `http_` so the HTTP backend is torn down first and no handler outlives it. One open question is a cert given without a key: that should be refused and not quietly fall back to plain HTTP, and I still need to check where that happens. The load benchmark has every client on loopback, so it must raise the connection caps. Tests should pin the defaults, the flag bounds, the HTTPS-only-when-both-set rule, and the gate refusing sign-ins past the in-flight and per-minute limits.